Changing the audio input trim row in the channel dialog has no effect on the channel's configuration. RuleFor has no case for the trim label, so an edit to it is never pushed into the document. The edited trim value should be written to every analog audio input of the channel. Otherwise the analog inputs keep their old trim and the setting is misleading.

RuleFor maps a row's label id to a change handler. It already covers the output format and the colorbars/tone test mode. IDS_AUDIO_INPUT_TRIM falls through to the default and returns nullptr, so nothing reacts when the trim row changes. OnTestModeChange shows the pattern I want: read ITEM_LIVE from the item's flags, open a CConfigState, and call PutAttributeValue under scope.Check so any failure is traced. I'll write a matching handler that takes the trim string and loops over m_audioInputIds. For each one it builds audioInput(i) plus "/AudioInputAnalog" and sets the "trim" attribute.

An input may not have an analog element, for example a digital or embedded one. So I guard each write with exists() and skip those inputs rather than creating the element. If the channel has no audio inputs at all, the loop simply does nothing. The trim row keeps its own value in the item, so I only push it outward and don't read it back from the document. The handler also needs a declaration in the header. A test should check three things: after a trim change, every AudioInputAnalog carries the new trim; inputs without one are left alone; and the live flag is passed through.